In the statements, the dT figure sometimes disagrees with the temperatures printed next to it. On a daily row where t2 is rejected, for example a record with a 210 °C return temperature on a day that is missing an hour, T2 prints as "0" but dT still shows a real difference. Also, in the hourly "Итого" of an MTE-firmware meter on the 'M' line in the mass form, dT is taken against a mass-weighted AltT2 rather than the t2 that is printed. dT should always be the difference of the two temperatures actually shown, and "0" when either of them is rejected.

The daily-row formatters for the QX61 family each decide dT in their own way. One prints day.DT whenever t1 passed. Another prints r.DT whenever T1Valid. A third prints day.DT unconditionally. One RowTexts override even rewrites DTLab after TemperatureTexts, with a comment saying it does so "even where a temperature failed". None of them looks at t2, so a row whose t2 is blanked to "0" still carries a difference, and that difference is taken against a value nobody can see. I want one predicate, DifferenceShown, that is true only when t1 passed and either AltT2Valid or t2Ok holds. That condition mirrors the one that decides whether T2Lab gets a value at all, and each formatter will use it. The override that rewrites DTLab goes away so that TemperatureTexts has the last word. That path probably needs checking to confirm it applies the same rule.

The hourly summary in QX61Normal::FormatHourSummary picks shownT2 as AltT2 only for IsMoscowNotMte. It then takes ItDTLab from AltT2 whenever RegionCode is 'M' and the form is the mass one. For an MTE meter those two choices differ, so the footer prints T2 but subtracts AltT2. I will stop computing ItDTLab there and let the difference follow the shown t2. I still need to confirm that SumTexts, which already receives shownT2, fills ItDTLab.

The test should cover QX61Normal, QX61Modif and QX613Open on the "errors" scenario with an hour missing on 08.11, and expect both T2Lab and DTLab to be "0" on that row. For an MTE meter on the 'M' line in the mass form, it should first assert ReportVolumeColumns is false. It should then check that every hourly total's ItDTLab is within 0.11 of ItT1Lab minus ItT2Lab. That tolerance allows for rounding to one decimal.